GCM MQL tasks hold far more memory than they need. Today each query's whole JSON answer is parsed and kept as one document, and only then are its points picked out. After that, the MQL execution path also keeps every series' points alive while it builds the result. A large answer with many series and dense points can hold several full copies in memory at once. The wanted outcome is that MQL execution, the dashboard widget fetch and the Cloud Run service dashboard keep only the points they need, one series at a time, and give the same results and errors as today.

Right now `datapoints` takes the full `timeSeriesData` array that `execute_mql` returns and walks every item's `pointData`, keeping (time, value) pairs and sorting them. So the whole parsed answer lives alongside the extracted points. The Cloud Run dashboard is worse. It stores the whole `Json` answer in `data`, then wraps each item in a fresh one-element array just to reuse `datapoints`, which copies every series once more. In `execute_mql_execution` the collected `series` vector stays whole until `timeseries_result` turns it into text, so every point of every offset window is in memory at that moment.

The processor now offers `each_mql_series`, which reads the answer as items under `timeSeriesData` and hands each series to a callback. Errors and the rest of the answer are still checked as before: partial errors throw, an answer with only the descriptor, page token or partial errors counts as empty, and any other answer without a list is a failure. I will use that instead of `execute_mql`. I split the per-item work into `add_datapoints`, which appends one item's readable points to a vector the caller passes in. Then `query_datapoints` drives the callback and sorts at the end, so the dashboard view keeps the oldest-first order it has today. I could have kept `datapoints` and built a Json array from the callback. But that only moves the whole answer back into memory, which defeats the point.

`add_datapoints` also becomes stricter about shape. The old `item.value("pointData", Json::array())` would try to iterate a `pointData` that is present but not an array. Now an item whose `pointData` is missing or not an array simply gives nothing. Non-object items are skipped, as before.

For the Cloud Run dashboard, `data` becomes a vector of per-series point vectors. The lambda `each` adds a new vector for every series it sees. That includes series with no readable points, which get an empty entry that is skipped later. The fallback path must clear `data` before the retry, because the first query may have delivered some series before it threw. Otherwise partial results from the failed query would mix with the fallback's. Each series is sorted on its own before it is moved into a `Series`, which matches the old per-item sort.

In `execute_mql_execution` I move the points into the `Series` rather than copy them. Then, like the Azure path, I write each series to a `TimeseriesText` and free its datapoints right away by swapping with an empty vector. I pass an empty series list to `timeseries_result` along with the taken text. That relies on the `TaskOutcome::one` overload that takes text, which the Azure change already uses. I still need to check that the text produced this way matches what `timeseries_result` would have produced from the full series, including labels like the `query` one. I also need to confirm that the `series.empty()` check still comes before anything is freed.

Tests should cover these cases. Points come out oldest first for the widget and MQL paths, and sorted within each series for Cloud Run. Items with non-array `pointData` and non-object items are skipped. A query that fails partway and then succeeds on the fallback returns only the fallback's series. The empty answer still gives the "No data" text. Partial errors still raise. And the MQL task's timeseries text is byte-for-byte the same as before across several offset windows.